Compile diagnostics today read like "file:2:1: error 11 at 500 m: …". Tools and editors that parse the familiar "file:line:col: error: message" shape do not recognise them. The messages should use "error:" after the location, with the code, position and text kept as they are.

Every diagnostic currently puts the severity word and the numeric code together: "error 11 at 500 m: …". This holds whether the place is a full file:line:col, a file with only a line, a bare file name, or the tool name "tracciato" when there is no site. Readers that split on "error:" miss these messages. I want the word "error" followed by a colon, then the code, then "at N m:" and the text. Everything else stays the same: the location prefix, the excerpt line, the caret placement and the tab handling in train files. Probably the message is built in one place, the text passed to format_diagnostic, so changing it there reaches every path.

The JSON report carries error_code and message as separate fields. Its expected output in the CompileReport test keeps the same form. Every test that spells out stderr text needs updating: CompileReport, CompileCommand, FormatDiagnostic's place cases and CompileMessages. Those tests should pin down that the no-site case uses the tool name, and that a stop reported after a problem still lists both.